When the simulated game stops answering the model player, the odds command waits forever and never finishes. It should fail instead. It should print a short error on stderr and exit with status 1, so long unattended runs end cleanly and do not just hang.

Right now `oddsCommand` calls `playOdds` and uses its result without any guard. The hang comes from loops in the player that have no bound. `waitUntil` and the horse-racing loop keep advancing time until the window shows what they want, and a game that never gets there keeps them looping forever. I'm bounding those loops so they throw instead. Each worker thread in `playOdds` catches what it throws and stores it, and once the threads are joined, `playOdds` rethrows the first one. So the command now has to handle an exception coming out of `playOdds`. Returning a result with an error flag would also work, but the player code already reports this as an exception. Catching it at the command keeps `OddsRun` as it is.

In the command, `run` can no longer be a const initialised in one statement. I'm declaring it first and assigning it inside a try block. The handler catches `std::exception` and prints its `what()` text. It writes a leading newline first, because the progress line may still be on the terminal and has not been cleared yet. Then it returns 1, which matches the exit status the header now documents. I also need to include <exception>. A test should feed in a game that never answers and check two things: the command exits with 1, and the message reaches stderr.